Allocating and freeing pool records of the pool's own size is slower than it should be. Even when the calling thread already holds a spare record for that pool, or has room to keep a freed one, each call runs the full general path. The common case should be a few loads and stores with no function calls. Behaviour must stay the same for every other case.

Today `CBlockPool::Allocate` and `Free` first send other sizes to the global operator new and delete. For the pool's own size they take `t_cache` and call `cache.WayOf(*this)` before touching the way's free list. `WayOf` probably also binds the way to this pool, and that can mean giving back another pool's records. Calling it on every operation is the cost I want off the hot path. Making `WayOf` inline would still pull that binding work into every caller. So I split each operation instead. A short inline check reads the way at `m_serial % kCacheWays` and proceeds only if `cache.serial[way]` equals `m_serial`. The existing bodies become the private `AllocateMore` and `FreeMore`, declared in the header. I still need to confirm that `WayOf` picks that same way.

Allocate pops only when the head is non-null and the serial matches. An empty list or a way owned by another pool falls through to the slow path. Free pushes only while `count` is below `kCacheLimit`, so overflow still goes the old way. Tests should cover a round trip, two pools sharing a way, exceeding the limit, and a size mismatch.